The LogOff test that checks exported functions write no file when logging is disabled does not yet cover the tank in/out, air-tank and air-blow exports from the tank work branch. Those entry points could create a log or dump file in the working directory with logging off, and nothing would catch it. Bring that branch's coverage into this test, next to the existing unit-conversion and humidity calls. Each new export should be called with realistic inputs and return 0, and the current directory should still be empty at the end.

ExportsWriteNoFile runs a series of exported calls under the LogOff fixture: air consumption, unit conversion with a range check, humidity conversion and others. It ends by asserting that fs::current_path() is empty. The tank branch's version of the same test adds calls for GET_TANKINOUT, GET_AIRTANK_VOLRANGE, GET_AIRTANK_RESULT, GET_AIRBLOW_USECOUNT, GET_AIRBLOW_CALC and GET_AIRBLOW_SENTEI. Merging wip/tank makes both sides edit the same region just before that final assertion, so git reports a conflict there.

The right result keeps both sets of calls, one after the other, ahead of the is_empty check. The HEAD side already covers the conversion exports. The branch side covers exports that only exist on that branch. Neither replaces the other, so choosing one side would drop coverage. Conflict markers left in the file would also stop it compiling, so the region has to end up as plain code with both blocks.

The branch block needs careful buffer setup, because these records carry raw double pointers. For the tank call I make five tolvex::TDynArrayF64 of length 10, matching StepCount = 10. I point CurveTime, CurveIso, CurveAdia, CurveIsoB and CurveAdiaB at their data() through a small array of double** slots. TYPEID is 2, and P0, P0B, V, VB, T, C and b are set to plausible values. The arrays are locals in the test body, so they outlive the call. For the air-tank record, ConsumptionGiven is 1, the pressures are 0.7/0.5, and the supply, consumption, times and TankVolume are filled in. The same record then goes through both the volume-range export and the result export.

The air-blow part is the trickiest. GET_AIRBLOW_USECOUNT(Diameter, Distance) gives the profile length n, and the test pins it at 153 for Diameter 2 and Distance 8. Of the ten output arrays, the first four are the pressure and velocity curve X/Y and get length 2. The profile arrays get length n. CurvePoints and VelCurvePoints are set to 2, and ProfilePoints and ProfileCapacity to n, so the declared counts match the real allocations and the exports cannot write past a buffer. GET_AIRBLOW_CALC runs once with the default NozzleType and again with NozzleType = 1 to cover both branches, and GET_AIRBLOW_SENTEI runs last on the same buffers. SolveFor = 2 picks one solve mode. Whether the other modes also need covering for file writes still needs a look.

Beyond this file, the record types (TTankInOutInRec, TAirtankRec, TAirblowSenteiInRec, TAirblowSenteiOutRec) and the export declarations come in with the branch merge. I should confirm that the test's includes pick them up and that the field names match the merged headers. The fixture itself needs no change.

The test should pin down that every new export returns 0 with logging off, that the use-count is exactly 153 for these inputs, and above all that the working directory is still empty afterwards. That last check is the real point: it guards against any of the tank or air-blow paths quietly writing a file when logging is disabled.